When an SRT source stops sending partway through a run, the program has no clear way to deal with it. The log does not reliably show the stall, and the run may sit waiting with no end. What is wanted is the following. The statistics log should move from Playing to Buffering, and that Buffering should count as one more stall, with SRT reported as the protocol. After a no-data timeout, which is 30 s by default, the run should stop by itself with a non-zero status. Its error output should name the SRT URL and say how long no data arrived. This matters so that unattended runs against live SRT feeds end on their own and can be diagnosed.

The playback tests in this file cover HTTPS clips through ProgramProcess and check the statistics log that comes out. Nothing covers a live SRT feed that goes silent. The program probably already accepts an SRT URL as a source. I still need to check how it behaves when packets stop: whether the player reports Buffering, whether the buffering count goes up, and whether anything ends the run. My guess is that without a watchdog the process waits on the socket forever, so a monitoring run never finishes and never says why.

The product side needs a no-data timeout on the SRT input, 30 s by default. When it fires, the media should fail, and the error should include the URL and the phrase "no data for N s". The process should then exit non-zero. A test cannot wait 30 s, so I will let the timeout be shortened through the ZEPHYRSCOPE_TEST_NO_DATA_TIMEOUT_MS environment variable, read only for testing. That is better than a user-facing command-line option, because the real limit is not something users should tune right now. The test sets the variable just before run.start() and unsets it right after, so the child process inherits it but later tests do not. I also need a local SRT sender for tests, in a new SrtTestSender.h. It sends for a given duration, 90.0 here, exposes url(), and can be paused so the stream stops without the connection closing.

Some edge cases matter. The stall has to be counted once, not once per sample: bufferingCount while stalled must be exactly the Playing value plus one. The protocol must stay "SRT" on Playing samples. The log must still be well-formed after the failure exit, with exactly one media entry. The timeout should count from the last received data, not from the start of the run.

The test waits until the log file holds at least four "\tPlaying" lines, reading it directly and allowing up to 30000 ms. It then pauses the sender and finishes the run with a 60000 ms limit. It checks these points:
- The exit status is not -1, which would mean a hang, and not 0.
- stderr contains "no data for 3 s" and the sender URL.
- The log has at least two stalled samples after playing began.
- The buffering count rose by exactly one.

The test also prints the observed exit status and duration, so the timing is visible in test output.